In ControlPublish, one line of the large `same` comparison is much longer than its neighbours because it packs the size and all four paint-rectangle checks together. Rewrap it to match the surrounding lines so it is easier to read and review, without changing behaviour.

The `same` flag in ControlPublish decides whether the published record `r` already matches the control `c`. It checks, among other things, flags being zero, no text change, matching position and size, the paint rectangle (paintX, paintY, paintW, paintH), colour, visibility, alpha, disabled state, and a draw-dependent clause. One line carries the H comparison, all four paint fields and the colour check. It runs far past the width the other lines keep, so it stands out and is hard to scan in side-by-side views.

I only want to split that line after the PaintW comparison, so PaintH and Colour start a new line at the same indent as the rest. I keep every operand and the order of the && chain exactly as they are. Because && short-circuits left to right, keeping the order means evaluation is unchanged. Nothing else needs to change, and there is no behaviour to test. At most, an existing test that exercises the unchanged-record path should still pass.